The CAD host window holds only one drawing at a time. Opening a file or starting a new drawing throws away the current one, with no warning about unsaved work. Each draw from the design editor lands in whatever drawing is current, mixed in with earlier work. Bringing the window forward also drops it out of the maximised state. When a draw produces nothing, the editor learns little beyond "not drawn". I want several drawings open side by side in tabs, with a save prompt before any unsaved drawing is lost. Each editor draw should get a drawing of its own, and the editor should get enough back to tell the user what happened.

Right now the window keeps a single `mView` fed from `host.database()`, and `refresh()` redraws it and the transcript. Opening goes through `docManager().newDocument`, which closes the current document first. `runCommandLine` serves both the File menu's command prompt and the editor's server. It always calls `showNormal()`, `raise()` and `activateWindow()`, then runs the words and reports `ran`, `drawn`, `entities` and `boxes`. The document manager is now changing so it can hold many documents: `addDocument`, `activateDocument`, `closeDocument(doc)` and `documents()`, with untitled ones numbered from the first free number. The window needs to catch up with that.

For the tabs, I'll put a `QTabBar` above the view inside the splitter's top pane. I'll rebuild the tabs from `documents()` each time state is shown, with signals blocked so the rebuild doesn't fire `activate`. Each tab carries its document pointer as tab data. I'll split `refresh()` in two. `showDrawing()` switches the view to the current document and remembers the model window of the one being left, so switching back restores where the user was, or zooms to extents on a first visit. `showState()` updates the tabs, title and transcript only, which is all `report` and `loadModule` need. Per-document facts (kept view, unsaved flag, whether a drawing is still pristine) live in one `mDocuments` keeper, so the manager stays free of UI concerns.

The editor path gets its own entry, `runEditorCommand(line, newDrawing)`. It only comes forward when called from the editor, and it does so without `showNormal()`. It clears the minimised bit instead, so a maximised window stays maximised. If a new drawing is asked for and the current one isn't pristine, I add a document before running. If the command then draws nothing, I close that document and reactivate the previous one, so failed draws don't leave empty tabs behind. Zooming to extents only when the drawing held nothing before keeps the user's view otherwise. When an editor run draws nothing, I make sure the command line is tall enough to read, `kCommandLineLines` lines, and scroll it to the end. The result gains `document` and `printed`, the non-empty lines written to the transcript during the run. That lets the editor quote a reason in its status bar.

Saving now names the document after the file and clears its unsaved flag. A run that succeeds marks the document unsaved, unless it was a new-drawing run that drew nothing. Closing a tab, the new Close action and the window's close event all go through `askToSave`. That function activates the drawing first so the user sees what they're being asked about. It uses `MessageBox` with yes/no/cancel, and cancel or a failed save stops the close. Because that box runs while the window is alive, I'll move the `SetMessageBoxAnswerer` install and restore out of `exec` and into the constructor and destructor.

Since `askToSave` and the file dialogs are modal, an editor request could arrive while one is open. So the busy refusal now also covers `QApplication::activeModalWidget()`, not just `mRunning`. `makeDocument` reuses a pristine current drawing through `newDocument` rather than stacking an empty tab. Otherwise it adds a document.

Tests belong mainly at the document-manager level. Adding drawings should number them Drawing2, Drawing3. Activation should move the working database, and activating null should return `eInvalidInput`. A saved file name should change the title and free its number. Closing the current document should make the last remaining one current. The window behaviour, especially discarding an empty new drawing and the `printed` lines, probably still needs checking by hand against the editor.